Small nets waste most of their time on crossing arrays they never use. For every small net, all four direction arrays (right, left, up, down) are zeroed over the whole net box, divided by the cover, and added into the chunk's four congestion grids, even though each load writes at most one horizontal and one vertical direction. Typical nets therefore spend half or more of that work on zeros. Please remove this wasted work. The congestion grids must stay bit-for-bit identical to what is produced today, for small and large nets alike.

For a small net, `add_net_demand` first clears `right` and `left` over `h_area`, which is the columns left of the box's last column, and clears `up` and `down` over the whole `area`. The loads then add into the arrays through `add_load`. A load picks `right` or `left` from `box.xd < xk`, and only when `box.xd != xk`. It picks `up` or `down` from `box.yd < yk`. After that, `normalise` divides every element of all four arrays by the cover, and `share_crossings` adds half of each boundary into the four grids. A net whose loads all lie up and to the right of its driver never writes `left` or `down`. Those two arrays are still cleared, divided and added as zeros. That dead work is the cause of the cost.

My plan is to track, per net, which of the four arrays some load has actually written. I clear an array only when a load first reaches it, and I leave the others alone. `normalise` and `share_crossings` then visit only the arrays that were written. Large nets are different: `fill_large_net_crossings` writes all four arrays whole, so for them every array counts as written from the start. I considered a simpler option, which keeps the up-front clears and only skips the later passes, but it still pays for clearing arrays that nothing reads. Clearing on first write means an untouched array is never cleared, divided or read. It can keep stale data from an earlier net, and that is harmless because nothing looks at it. The lazy clear has to cover exactly what is later read: `h_area` elements for the horizontal arrays and `area` elements for the vertical ones, the same extents as today.

Bit-exactness is the key argument. Skipping an array drops additions of `0.5f * c[j]` where `c[j]` is whatever `normalise` made of a zero sum. I rely on `average` returning +0.0 in that case, including when the cover is 0. That needs a check in `average` itself: if it could give NaN or -0.0 there, skipping would change results. Adding +0.0 to a grid element changes no bit unless that element is -0.0. The grids start at +0.0 and only collect sums, so a grid element never becomes -0.0. A net with no loads, for example all pins on the driver's tile, now touches no crossing array at all, where before it added zeros everywhere.

Because of that, `share_crossings` has to be split into one pass per grid so that each direction can be skipped on its own. The horizontal pass and the vertical pass become two small helpers. What I must keep is the order of additions within each tile. In a horizontal grid, a tile adds its own column's boundary first and then the previous column's. In a vertical grid, it adds the boundary above first and then the one below. Float addition is not associative, so changing that order would change bits. Walking one grid at a time still goes through memory column by column. `normalise` also gets a shared divide helper with the uniform-cover choice inside it.

Around this, the existing `clear` helper has to move above `make_live`, which now calls it. `add_load` gains the flags parameter, and `normalise` and `share_crossings` take the flags too. The helpers take each crossing array as a `const float*`, so `column` needs a const overload that returns `const float*`. The comment at the clear site should now describe only the covers, and the long wrapped comment about the uniform two-pin cover can be reflowed while I am there.

A test should compare the grids bit-for-bit against the current code over many random nets. It should include loads sharing the driver's row or column, loads on all four sides, the two-pin uniform-cover case, nets at or above `LARGE_NET_PINS`, and nets whose loads all sit on the driver. It should also run several nets in sequence through the same `PATH_ARRAYS` with mismatched directions, to show that stale contents in an unwritten array never leak into the grids.